The channel list's filter and the name sorts each decide for themselves how letter case is ignored when comparing names. They can drift apart, so a filter may match names differently from how the sort orders them. Both should share one definition of case folding.

Today SortKey in the channel operations upper-cases the ASCII letters 'a' to 'z' inline while building a NameKey. Bytes outside that range pass through unchanged. The header comment on SortRowsByName spells out the same rule in prose. The list's filter matches names byte by byte and needs the same folding. If it keeps its own copy of the rule, any later change to one side (say, folding more than ASCII) silently breaks the agreement. So I'm declaring a single FoldNameByte in the header and defining it next to UsedChannels. SortKey will call it, and the filter will probably call it too; that still needs a look. The SortRowsByName comment will then point to FoldNameByte instead of restating the rule.

The behaviour itself stays exactly the same: ASCII lower-case becomes upper-case, and every other byte, including bytes 128 and up, is left as is. A test should pin that mapping at the boundaries 'a', 'z', '`' and '{'. It should also check that sorting still keeps channels with equal names in their original order.